When the radar board goes silent, the import's time limit can end the wait early, and the test only asks that the wait last 90 % of the limit. The limit should be honoured exactly. That matters most when the limit falls during a board read: the import should end after that read returns, and nothing should be written after the limit.

Today the "silent" case in tst_radarimport::failures accepts an elapsed time of limitMs * 9 / 10. Its comment says coarse timers may fire up to 5 % early. In the importer, limitTimer is a default coarse single-shot timer, so the wait can end well short of the limit. There is a second problem. If sltSignalTimeout fires while a board read waits in its own event loop, it calls finish(2) at once. The read's return path then only checks ok, phase and generation, so the import ends in the middle of an exchange.

I make limitTimer a Qt::PreciseTimer. I don't want to keep widening the test's tolerance. With the timer precise, the test can require clock.elapsed() >= limitMs. When the limit passes during a read, the importer records that fact, stops pollTimer, and reports finish(2) only after the read returns. It must not go on to write anything after the limit. finish() has to clear that state so the next import starts clean. The test should check that the silent result comes no earlier than the full limit, and that no timer fires afterwards.